The MainForm tests that answer a modal dialog (a message window or an error box) are flaky on slow builds such as the sanitizer builds. The helper that answers the dialog looks for it only once, shortly after being scheduled. If the dialog comes up later than that, nothing answers it and the test hangs or fails. The tests should wait a reasonable while for the dialog to appear, and no leftover waiting should carry over into the next test.

Today AnswerNextModal schedules a single QTimer::singleShot of 50 ms. When it fires, it asks QApplication::activeModalWidget() for the dialog. If that returns nullptr it simply returns, so the answer is lost. On a sanitizer build the code under test can take much longer than 50 ms to open its dialog, and the dialog's own event loop then waits forever for a click. Raising the single delay would only move the race and slow every test. I would rather poll: a repeating QTimer every 20 ms, with a QDeadlineTimer of 10 s. Each tick returns early while no modal is up and the deadline has not passed. Once a modal shows up or the deadline expires, the timer stops and calls deleteLater. The existing behaviour is kept: record seenText if asked, then call answer, and do nothing if the deadline passes with no modal.

The edge case is a test that ends before its poll finds anything, for example because the dialog never opened. The timer would keep running into the next test and could answer that test's dialog. So I parent the timer to qApp and give it an object name. In MainFormTest::TearDown I delete all direct children of that name before deleting the form. I still need to check other fixtures that use the helper for the same cleanup. A test should show that a modal which appears well after 50 ms still gets answered.